When a rectangle or ellipse is dragged out with no width or no height, the shape tool draws unreliably. Sometimes nothing appears, even though the user sees a line. Small ellipses drawn with a thick pen also show spikes reaching well outside their box. Both should draw as the user expects.

DrawShape builds a ShapeBox from the two points and passes it straight to GdipDrawRectangleI or GdipDrawEllipseI. When box.width or box.height is zero, every side of the figure lies on one line. GDI+ and the other rasterisers then disagree about whether to draw it at all, but what the user sees while dragging is a line. So for a degenerate box I turn Rectangle and Ellipse into Line and draw from `from` to `to`. Arrow stays as it is, because its head is built from the direction of the two points and still makes sense on one axis. Changing `kind` before the switch keeps this to one place, and each case is left alone.

The second problem is that GDI+ flattens an ellipse into short segments. On a small ellipse those segments meet at sharp angles, and with the default mitred join a wide pen spikes far out of the box. That could also spill past the dirty rect. Setting LineJoinRound on the pen just before GdipDrawEllipseI removes the spikes. It probably still needs a check that the pen isn't reused by later draws that expect mitred joins. Tests should cover a zero-height rectangle or ellipse drawing as a line. The dirty-rect tests also need a case for an arrow head whose ends both lie off the canvas but still reaches onto it.